When a desktop update is refused during install, the reason shown is a terse internal note such as "unsafe path in update: ../evil", "link in update", "update too large", "too many files" or "no index.html in update". These read like log lines, not explanations, and the link case does not even say which entry caused the refusal. The refusal reasons should be full sentences a user can understand, in the same style as "The update archive is damaged.", and the link case should name the offending entry. The install tests should expect the new wording.

The installer already refuses the right archives, and these tests pin that down. For each bad archive they check that a specific error string comes back and that nothing is written. The cases are paths that climb out with "..", absolute and drive-letter paths, UNC paths, a link entry, entries whose declared size disagrees with their content, a declared size of 0xFFFFFFFE, and an archive with index.html only under a subfolder. There are also tests for the entry-count limit and for the size ceiling at exactly six hundred mebibytes. Only one of these messages, "The update archive is damaged.", is a sentence a user could read. The rest are short internal tags, and since the error text probably reaches the person installing, that is a problem.

The wording is the thing to fix, not the checks. Each outcome should keep its own distinct message, so the tests still tell the cases apart. The path cases become "The update holds a file outside its folder: " followed by the entry name, exactly as before, so the backslash and UNC forms still come back unchanged. The link case now names the entry too: "The update holds a link: evil". Size overflow becomes "The update is too large once unpacked.", the count limit becomes "The update holds too many files.", and a missing top-level index becomes "The update has no index.html.". The damaged-archive text is already a sentence and stays as it is.

The source strings in the install code have to change to match, and that still needs checking. I also need to make sure the link message now carries the entry name, which the old text did not. The manifest verification is getting the same treatment, with messages like "The update is not signed with this host's key.", so the two sets should read alike. Any other code that compares against the old strings would break quietly, so I'll search for the old text across the project.

The tests should keep comparing exact strings, since the wording is now what users see. The size ceiling has to give the new message in both places: the 0xFFFFFFFE declared size and one extra file past the six-hundred-mebibyte total. The count test should give the new too-many-files message once the limit is passed by one, and pass cleanly right at the limit. Long lines get wrapped where the new text pushes them past the line width.